When more files are hashed at once than the process has CPUs, the pass still hashes files itself. If the system sets aside a worker, the pass can stall waiting on it while holding a file of its own. Beyond the CPU count, the pass should only collect results in order, so no worker is kept waiting behind it.

Today Threads holds only `workers`, the number of files hashed at once with the pass's own file included, `read_ahead`, and the thread starter `start`. When `workers` is above 1, the pass runs alongside count − 1 workers and hashes ahead itself while it would otherwise wait. That is fine while every thread has a CPU. Once the count exceeds the CPUs, the pass takes a file it may not finish quickly, and a worker the system parked ends up waiting behind it. To decide which mode applies, the pass needs the CPU count beside the file count. So I add `cpus` to Threads, and `workers` now means files hashed at once, no longer "the pass's included".

The `Threads(count)` constructor defaults `cpus` to `count`, so suites and any callers that only pass a count keep the old behaviour, with the pass hashing too. HashThreads already asks for UsableProcessors and sets `read_ahead` from it, so it also stores `cpus` there. Recording the CPU count, and not having the pass call UsableProcessors itself, keeps suites able to fix both values. The pass and scheduling code that reads these fields probably still needs updating to use `cpus`. Tests should cover `workers` equal to `cpus` (pass hashes), `workers` above `cpus` (pass only gathers, results still in order), and a count of 1 (no worker thread).